The between-levels sequence (decor choice, decor chosen, new items, asset loading) is entangled with the game data's own state machine. The main update lists the sequence's internal states and discards what the sequence reports. The fade-out forces the loading state directly. The sequence also decides on its own whether new stations are drawn. The cursor is driven by a raw number cast to the pointer enum. The sequence should run on its own and hand control back cleanly, so each side owns only its own states.

Today TGameData::Update dispatches kDecorChoice, kDecorChosen, kNewItem and kLoadAssets to mBetween.Update(dt) and ignores its result. That probably means the flow has to reach back and set the game state itself. UpdateFadeOut calls SetState(kLoadAssets) after telling ClosetDue, and UpdateFadeIn calls mBetween.Begin() without the context the flow needs. DrawFloor asks the flow whether new items may show, although that answer depends on game-data facts: the fade-in, a pending restart, whether we came from settings, and whether this is the first level. The cursor code compares CursorState() with 3 and casts it straight to TCursor::eCursorState.

I'll check IsRunning() before the switch and let the flow return an optional next state that TGameData applies through SetState. This replaces keeping its cases in the switch, so new flow states never need listing here. The fade-out asks the flow to wait for the closet instead of setting a state. Begin receives mContext. DrawNewItems moves onto TGameData: during kNewItem it follows the blink, during kFadeIn it shows when a restart is pending, when we did not come from settings, or on the first level, and otherwise it is true. Because DrawNewItems reads GetState() for kNewItem, I still need to confirm that GetState reflects the flow's state while it runs. The pointer maps through a named enum, with the arrow as the default. Tests should pin that nothing in the switch runs while the flow is active, that a returned state is applied, the fade-in drawing rule, and the cursor mapping.